The --display and --out help in the manual page and usage hard-codes the display count, what each display draws and the list of output formats. The shell completion offers nothing for --display's values. Both should follow the display and format tables, so adding a display or format cannot leave the docs or the completion stale.

Today hasse-render-doc fills a template at build time. %%SYNOPSIS%% and %%OPTIONS%% become the manual text in scdoc, %%OPTION_WORDS%% becomes the completion's option words, and %%OUT_PATTERNS%% becomes the case patterns of --out's file names. The option table's text spells out "1 to 6", each display's projection and the format list. I am replacing those with @LAST_DISPLAY@, @DISPLAYS@ and @FORMATS@ markers, which FilledText expands from kDisplayNames and kFormats when the usage and manual are rendered. The completion needs the same treatment. Its --display words are probably written by hand in the bash template, so I am adding a RenderDisplayWords that builds "1 2 ... N all 1-N" from kDisplayCount. This tool then replaces a %%DISPLAY_WORDS%% marker with it, the same way it handles the other markers.

The template itself still needs a look: it has to use %%DISPLAY_WORDS%% in the --display case, or the replacement does nothing. I am also updating the header comment to list the new marker. A test should check that the rendered completion contains "1 2 3 4 5 6 all 1-6". It should also check that no @ or %% marker is left in the rendered manual, usage or completion.